A single-entry transfer currently keeps its own copy of the loop logic: its own end wait, its own line-lost check and its own connection flag. It should behave like a whole-block transfer for line loss, the wait cursor, the end wait and the messages, so the two cannot drift apart.

Today CTransferLoop keeps the stall watch and the event pump in an anonymous namespace inside its source file. It checks for a lost line inline as m_wasConnected && !link->IsConnected(), and WaitDeviceDone waits for the output buffer to empty and the link to be idle for more than a second. CSingleTransfer duplicates this with its own WaitDone, m_wasConnected and m_stallLimitMs. I will let CSingleTransfer hold a CTransferLoop member and reuse it. I prefer that to copying the logic once more. To make it work, the watch and PumpFor move into their own CTransferWatch header so CSingleTransfer's RunSteps can use them too. The line-lost test becomes a public LineLost() method.

A single entry probably does not need to wait for the device to fall silent for a second. So WaitDeviceDone gets a defaulted outputIsEnough flag that ends the wait once the output has left. Block callers keep the old behaviour through the default. The CSingleTransfer constructor now has to build the loop from the stall limit, so it moves out of line. Tests should pin down three things. With the flag set, the wait stops as soon as the output buffer is empty, without the idle second. Without the flag, the wait behaves as before. LineLost is true only when the link was connected at the start and has since dropped.